When a page's server answers but its body stalls or the connection closes early, the bookmark is currently marked as a failed link. This happens even though the link test would pass it. Such pages should have what arrived analysed and the link marked as passing. This should also hold when no body arrived at all, as long as the server sent a status.

Today the PageRead overload of analyzeBookmark runs the normal analysis and then overwrites Validated with kLinkFail whenever cutShort() is true. That makes an interrupted body count as a dead link, which disagrees with the link test. The server did answer, and only the body stopped. So I drop that override and let the normal analysis set the validation.

There is a second case. In readPage, when no blocks arrived and there is a read error, failure_ is set and nothing is analysed, even if a status came back. I record headOnly_ = status > 0 there, and add a headOnly() accessor on the class in its header. When it is set, analyzeBookmark calls scanPage with an empty element list, 0 bytes and ScanMode::Analysis. This probably validates the link without content.

The header comment on cutShort needs rewording. The existing stalled-body test should now expect kLinkPass. A new case should use a server that sends only headers and then pauses. It should check that headOnly() is true, that the result is kLevelDone, that Validated is kLinkPass, and that LastValidated is today.